The test helper that drives the simulator keeps only `config` lines, cut down to terminal and hex, and drops every other line once a wait has passed it. Tests need to check any kind of output line, whole and waited-past or not, such as how many noise bursts were accepted.

Right now readOutput splits the output into trimmed lines. It pushes each one onto m_unread and copies any `config ` line, reduced by section 1–2, into m_configurations. waitForLine takes lines off m_unread for good. So once a wait for "hangup" has read past the noise lines, nothing can count them. And the trailing text after the hex on a config line is never kept in m_configurations.

I will keep every line in one list, m_lines, and give waitForLine a counter, m_waitedFor, instead of consuming entries. Then a single prefix query can filter the full list with std::copy_if. That is better than adding another special-cased side list beside m_configurations for noise. The config checks in the window tests then compare full lines, including the trailing letters, using a shared "config " prefix. The new link test should check that after hangup the noise lines number noiseMegabytes − 1, since the simulator refuses the last burst. While in this helper, the destructor can stop sending `quit` and rely on closing the write channel.